The test HTTP server source does not follow the project's formatting rules. The constructor's member-initializer line runs past the column limit, an empty loop body is split across two lines, and one switch case is spread out differently from its neighbours. A reformat should fix this without changing what the server does.

The test server's constructor puts its whole member-initializer list on the signature line, and that line runs past the column limit the other sources now respect. In serve, the drain loop after a full reply has an empty body split over two lines. The Reply::Kind::Stall case spreads a one-line action over three lines. All of this is layout only. The constructor's behaviour does not depend on it: it still sets script_ and deadline_ and opens the listening socket. The reply kinds behave as before, and the drain loop still stops on stopping_, on a failed readable check or when recv returns nothing.

I will apply the formatter's output. It breaks the initializer list onto its own line, collapses the empty loop body to braces on the same line, and puts the Stall case on a single line. These changes probably come from a shared style configuration that allows short case labels and empty blocks on one line. Hand-editing would drift from it.

Other test files and a benchmark are being reformatted the same way, and their includes are moving to new service paths. Those also need to compile. No new test is called for. The existing HTTP client and replay tests already exercise stalls, full replies and streaming, and they should pass unchanged.